Command-line printing (vantric -p FILE, or --print-to-pdf) always prints the first page when the target file is a multi-page PDF. There is no way to pick another page, so a user with a PDF holding several targets has to split the file or print through the GUI. Let the command line choose which page of a PDF target to print, with page one as the default. Give a clear error when the page number is invalid or beyond the end of the document.

At present, parse() fills an Options struct with the tile, paper and dpi settings. RunCommandLinePrint loads the image and copies its kind into view.m_nPictureKind. Nothing ever moves the image off its first page. I plan to add a page field to Options that defaults to 1, plus a --page option, and to list it in the usage text and in the header comment. When parsing, --page takes a value. If the value is missing, is not an integer (toInt sets ok false), or is below 1, parsing returns "--page needs a page number from 1." I keep ok false until value() succeeds, so a bare --page at the end of the arguments gets the same message.

The upper bound is checked after loading, because only the image knows its page count. I call m_image->SetPage(o.page) and, if it refuses, fail with a message that gives the file and PageCount(). The call comes before the printer is set up, so nothing is produced for a bad page. I still need to check how SetPage behaves for non-PDF images. The default of 1 must succeed there, so a plain image must accept page 1. Tests should cover --page 2 on a two-page PDF, --page 0, --page abc, --page with no value, and a page past the end, which should give a non-zero status and the page-count message.